Arrival timestamps from ArrivalClock drift when the box's bytes come in 16 ms bursts. The bound's sliding window is too short to see every phase of the bursts against the character time. It also fails to follow a box whose clock runs slow, which delivers bytes late by a nearly constant amount. The estimate should stay stable and track such boxes.

ResetForLine works out one character time from bits per character, baud and counter frequency. It then calls Reset with a window of frequency / 4, which is 250 ms, and a break of frequency / 20, which is 50 ms. Bytes often come in 16 ms bursts. Over only 250 ms the burst edges probably do not sweep through every phase relative to the character time, so the bound over the window can sit too high and jump around. A slow box is worse. Its bytes come out late by a nearly constant amount, and lap times cannot reveal that.

I will widen the window to a full second by passing frequency as windowCounts. The 50 ms break stays, so a real stop-and-restart still resets the estimate quickly. I will not change Reset's contract. Callers that pick their own window are unaffected. I will update the header comments to explain both the slow-clock case and the 1 s choice. A test should feed 16 ms bursts over more than one second and check that the stamps stay steady. A second test should check that a gap longer than the break still restarts the estimate.